The finale test that types the hidden code is hard to read. It packs the key press and the frame step into one comma-joined loop, and it passes plain chars as key codes. It should read clearly as one key per frame while keeping exactly the same behaviour and expectations.

Today the test walks a char array with a pointer until it reaches the terminator. Each pass uses one comma expression to queue a press at (frame_now + 1) / fps and then call driver_run_frame(++frame_now). That is correct, but easy to misread. The key also goes in as a plain char, which may be signed, so any code above 127 would turn negative on its way to what is probably an integer key code. I'll switch to a range-for over std::string("glow") with two plain statements in the body. I'll cast each key to unsigned char so the value matches what the keyboard path would deliver. I need to check whether <string> is already pulled in for this file.

Timing must not move. Each key is still queued for the next frame, and that frame is still run before the next key, so there is one key per frame as before. The assertions stay as they are: hidden_part_on is still 0 right after the chain and unlock_flag_5 is 1. A short comment will say that each key goes through the keyboard's own path, one per frame.